On the recording screen, a focused button does not answer Space. Space is taken by the window-wide pause toggle, so focusing Stop and pressing Space resumes or pauses instead of stopping. Keyboard users expect a focused button to be pressed. Space should still pause and resume by default, with focus starting on Pause. Two other states read wrong. When sound stops after it has played, the status still says nothing is playing "yet". When recording is paused, the line naming the recorded output still says it is recording. Both should say what is actually happening.

The current recording-stage test treats a surprising behaviour as correct. It focuses the Stop button and presses Space, and Space toggles pause, resuming the recorder. It then checks that the recording is still running, noting that Space didn't press Stop. So the window-wide Space handler probably takes the key before the focused button gets it. That breaks keyboard use of every button on the screen, and the shared flow tests now expect Space, Return and keypad Enter to reach focused buttons on stages 0, 1 and 3. I don't want to drop Space as a pause key. Instead, focus should land on Pause when the stage opens, so Space there still toggles pause through the button itself, and a focused Stop answers Space as any button does. Stopping finishes asynchronously, so the test waits with QTRY_VERIFY until the recorder is no longer recording. It also checks that Space did not pause first.

The silence notice says "Nothing is playing on “speakers” yet." and clears once sound arrives. If silence returns later, "yet" is false. The screen needs to remember that something has played and then say "Nothing has played on “speakers” for the last few seconds." The test delivers silence in slices for about 3.5 seconds after the sound and waits for that wording. Before that, it waits a few frame intervals so the cleared state has settled.

Pausing currently leaves the output line at "Recording “speakers”", which misleads. While paused it should read "Paused — “speakers” is not being recorded", and on Resume it should return to the recording text. The test clicks Pause and then Resume and checks the line after each click. This probably touches the recording stage view's label update on pause changes and its focus setup when the stage opens.